Some error codes come out with no message at all. When the backend reports a Win32 code that the text table does not know (for example -1 or 99999), the user sees an empty string instead of a reason. Cancellation (1223) has no text either. Every code the program can produce, whether from its own error set, NT status translation, errno mapping or RPC faults, should have a proper message. Any code that still slips through should read as "Unknown error N (0xXXXXXXXX)." rather than nothing, so failures are never silent.

Right now systemErrorText looks the code up in a fixed table of Windows-style messages and returns an empty string for anything missing, so -1 and 99999 both come back as "". Callers show that string as the reason, which leaves the user with a blank message. The table also probably lacks several codes the backend really produces. 1223, "The operation was canceled by the user.", is one I know is missing.

I want two things. First, an unknown code gets a fallback of the form "Unknown error N (0xXXXXXXXX).": the decimal value, then the code as an unsigned 32-bit hex number with eight uppercase digits. That way -1 shows as 0xFFFFFFFF and 99999 as 0x0001869F. Second, after that change systemErrorText is never empty, so tests can no longer use emptiness to spot a missing entry. I add a hasSystemErrorText predicate that reports whether the table holds a real message for a code. The tests assert on that predicate, not on the text.

The tests need to pin down the exact fallback wording for -1 and 99999, the new 1223 entry, and that every constant in calimor::platform::err has its own text. In the SMB error tests I also collect everything the backend can emit into a set: kErrorCancelled, the rpc fault codes, win32FromNtStatus across the main NT status ranges, win32FromErrno for errno 0 through 255, and rpc::win32FromFaultStatus for the known fault values. Each member must have text. That will probably show more missing entries in the table, and I will fill them in with the Windows wording, ending in a period and with no newline.